The RenderPdf test that checks UTF-8 input ("Plain words and" followed by a CJK character) fails when the PDF text puts the CJK run on a line of its own. The PDF can now come from headless Chromium as well as wkhtmltopdf. The test should still prove the page was read as UTF-8, whatever the line breaks and spacing.

Today the test pulls the text out of tmpData.pdf with testbook::PdfText and looks for the exact string "Plain words and " followed by the first CJK character. That holds only when the extracted text keeps the Latin words and the CJK run on one line with single spaces. With Chromium as a renderer, the CJK run can come out on its own line, so a newline appears where the test expects a space. Probably this is a difference in how the text runs are split for the other font, not a decoding problem.

Rather than guess which whitespace each renderer emits, I strip every whitespace character from the text before searching. I use std::erase_if with std::isspace, casting to unsigned char so the UTF-8 bytes stay defined, and that needs <cctype>. The needle becomes "Plainwordsand" plus the CJK bytes. The checks still pin what matters. The first CJK character appears as proper UTF-8. No "\xC3\xA4" Latin-1 misreading appears. "SCRIPTRAN" is absent. Removing spaces cannot hide any of those byte sequences.